The config fuzzer's IRC-nick step loads the settings file into a variable, then has an empty branch gated on `file` that only voids that variable and asserts nothing. This dead code reads like a check that does not exist. It should just exercise the loader plainly.

In the fuzz entry point, after confirming that start-up parses the settings the same way, the harness calls config::LoadClientsConfig(path, NoEnv) and keeps the result in `clients`. The only later use is an `if (!file)` block whose comment says a nick only comes from a file that is one JSON value, and whose body just casts `clients` to void. So the branch checks nothing. Its only effect is to silence an unused-variable warning, and the comment promises a property the code never verifies.

I'm replacing the whole thing with a single discarded call, `(void)config::LoadClientsConfig(path, NoEnv)`. The loader still runs over the fuzzed bytes, so crashes or sanitizer findings in it still surface, and no misleading dead branch is left behind. The obvious alternative is a real assertion about the nick when `file` is absent. I'm leaving that out because I don't know what LoadClientsConfig guarantees for non-single-value input, and I don't want to invent a contract. The env-override call that follows stays as it is.